The benchmark that shows and saves the largest topic of the generated 2,000-topic book drives the editor converters on its own. It wires up the XML and HTML walkers and fills in the topic's ID, indexes, stamp and state by hand. A shared converter helper already does the same conversions for the other tools. The two copies can drift apart, and then the benchmark would time something other than what the tools do. The benchmark should go through that shared helper, and what it measures should stay the same.

Right now the benchmark has its own showTopic. It hands the parsed XmlDocument to a cXMLDoc, points a cHTMLDoc at the page and runs StartParsing. For saving, it builds a cTopic field by field from the root's id attribute and from ExtractIndexes, ExtractStamp and ExtractState. Inside the timed lambda it builds a cXMLDoc/cHTMLDoc pair with the project folder as base URL and reads xmlOutput. ConverterSupport already has describe, show and save for this. I want the benchmark to use those, so it measures the path the tools actually run.

There is one snag. ConverterSupport::show only takes a QString, so it parses the XML itself. The show timing is meant to cover the walk only, on a document that is already loaded. If I passed the raw text, the timing would also include parsing. So I'm adding a second show overload that takes a const XmlDocument&. The string version now loads the document and calls that overload, so both share one code path. The declaration in the header needs a forward declaration of XmlDocument. The save measurement stays the same in scope: ConverterSupport::save gets the shown page, the topic and book.projectFolder. describe replaces the hand-built cTopic. I should check that describe fills the same four fields the benchmark filled by hand, including taking the ID from the root element's id attribute.

The benchmark ignores show's bool result, as it did before. save returns an empty string when the walker fails. A check that the saved XML is not empty, or a comparison against the generator's topic text, would catch a silent failure. The thing worth pinning down in a test is that both show overloads produce the same page for the same topic.